When an edit inserts several sibling nodes at once, the schema document places and announces each one separately. Undoing it removes and announces them one at a time as well. Views therefore see a string of small changes for what is really one edit, and a view that handles only a single subtree per announcement cannot keep up with it. A multi-node insert or removal should reach listeners as one announcement covering one contiguous run of the node list. If an insert fails part way, the list and what has been announced must still match what was actually placed in the DOM.

Right now `attach` takes a single node. It puts the node into the DOM with `insertBefore`, collects its elements, and works out the list position from the parent's index plus the subtrees of earlier element siblings. It then splices the list and emits `nodesInserted` once for that node. `detach` finds the node's index and subtree size, removes it from the DOM, erases that range, and emits `nodesRemoved`. `InsertNodesEdit` calls these in a loop: forwards to apply and backwards to revert. So N siblings produce N announcements. On the tree pane side, `insertViews` and `removeViews` assume each announcement is exactly one subtree.

I want both calls to take a vector of consecutive siblings and announce them as a single run. In `attach` I place every node in the DOM first and collect elements as I go. The list splice and the emit go in a `qScopeGuard`. That way, if an `insertBefore` throws part way, the elements already placed are still spliced in and announced, and the list matches the DOM. The position is computed once, from the first node, after the insertions. The guard returns early when nothing was added, so an empty vector never reaches `nodes.front()`. In `detach` I sum subtree sizes and take the first found index as the start. This relies on the nodes being consecutive siblings, so their subtrees are adjacent in the list. DOM removal runs last-first, as the edit did before.

Other changes follow. The header declarations change. `InsertNodesEdit` makes one call in each direction and drops its own reverse loop. `DeleteNodeEdit` wraps its single node in a braced list. The tree pane's `insertViews` has to walk several top-level subtrees under one parent, advancing position by one and index by `elementsIn` and bailing out on a parent mismatch or overshoot. `removeViews` repeatedly removes the subtree at `first + 1` until `count` elements are gone.

Tests should cover inserting several siblings, some with children and possibly with non-element nodes among them. They should check that one `nodesInserted` arrives with the right start and a count equal to all collected elements, and that revert yields one `nodesRemoved` over the same range. The tree pane should stay in step without rebuilding. Deleting a single node and undoing it should still restore it before `next_`.